Every request for an embedded page file decompresses it from scratch on the request thread, so the first page load pays the full decode cost. The host should be able to start decoding all embedded files in the background ahead of time. A request that arrives later then gets a result that is already done, or is close to done.

Results must match on-demand decoding exactly, and that includes truncated, trailing-byte and garbage streams, which must still come back as missing. The host moves the page object after startup, so the object must stay movable after this background work has begun.

Right now `lookup` walks `pages_.files` looking for the key. When it finds the file, it builds a brotli decoder and streams the output through a 4096-byte stack buffer, appending each chunk to `out`. It returns the vector on `BROTLI_DECODER_RESULT_SUCCESS`, but only if no input is left over. Any other result except needs-more-output yields nullopt. Nothing is cached. That part is fine, but all of the decoding happens on whichever thread handles the request.

I want to pull the decoding out into a free `decode` function that takes the compressed span, so that a request and a background task share exactly the same code. While doing that, I'll have it decode straight into the result vector. The vector starts at `max(compressed.size() * 2, 4096)` and doubles whenever the decoder asks for more output. `written` is recomputed from `available_out` after each call. The trailing-bytes check and the "anything other than needs-more-output is failure" rule carry over unchanged. I'll also add a small `find` helper so that `lookup` can reject unknown keys before touching any prefetch state.

For the background work, `prefetch` starts one `std::async(std::launch::async, ...)` per file and stores the `shared_future` in a map keyed by path. The important constraint is that the host moves `PageFiles` after the prefetch has started. So the lambda must capture only the `compressed` span by value, never `this`. The mutex and the map live in a heap-allocated `Prefetched` struct held by a `shared_ptr`. A move then carries the pointer across, and the mutex never has to move. Holding that state through a pointer also lets the const `lookup` mutate it without declaring anything `mutable`.

`lookup` takes the future out under the lock, erases the map entry, releases the lock, and only then calls `get()`. That way a slow decode never blocks other keys. Because the entry is handed out once, the decoded bytes are not kept around after that first request. A second request for the same key falls back to `decode` on the calling thread, and that fallback has to give identical bytes. I could have kept the decoded results cached forever, but that would change the memory behaviour the old code deliberately avoided. One thing I'm unsure about: calling `prefetch` twice overwrites entries while the lock is held. If the replaced `shared_future` is the last reference to an unfinished `std::async` state, its destructor probably blocks until that task finishes. That's acceptable for a call made once at startup, but worth remembering.

The header has to change as well. It needs the `Prefetched` struct with its mutex and its map of strings to `shared_future<optional<vector<uint8_t>>>`, the `prefetched_` member, and declarations for `prefetch` and `find`. It also needs `<future>`, `<mutex>` and a map header. The constructor creates `prefetched_`. Here I only add `<algorithm>` for `std::max`.

For tests, the existing broken-stream test should run twice, once decoded on request and once after `prefetch`. Good, truncated, trailing and garbage files must come out the same in both runs, and the 404 for an unknown path must still hold. A second test should prefetch, move the object, and serve "/" three times, expecting the full text each time. That covers the moved-after-prefetch case, the consumed future, and the fallback decode. The text should be built so that it compresses well, which forces the output vector to grow past its initial size.